Every CLI command parses its own arguments, and they disagree. The report command refuses anything that isn't a known option, treats whatever follows an option as its value, and lists its options in one prose line of help. The exchange commands use a different parser with different error wording. Misspelled, repeated or missing-value options should be refused the same way by every command, with the same messages. Each command's options, with their values and a line of help each, should appear in `hv COMMAND --help`, so a user can see what `hv report` accepts without reading a paragraph.

Today `reportCommand` takes a raw vector of strings and runs it through a file-local `parseOptions`. That function knows a hard-coded list of seven names (`--output`, `--title`, `--background`, `--text`, `--border`, `--order`, `--hide`). It accepts both "--name VALUE" and "--name=VALUE". It rejects anything not on the list as an "unexpected argument", and it rejects a repeat as "is given twice". The result is a map that the command then searches with `find`. The exchange commands have their own `parse`, which also handles positionals and flags and reports "unknown option". So the same mistake gets different wording depending on the command. The option list for report also exists twice: once in `kKnown` and once in the "Options: ..." prose of the help.

The cause is that nothing tells the dispatcher which options a command takes, so each command has to work that out for itself. Rather than pulling `parseOptions` out as a shared helper, I want the `Command` record to declare its options as `Option` entries: the name, the value as the help names it, a help line, and whether it may repeat. The command line is then parsed once, centrally, into an `Args`, which holds the positionals and the (name, value) pairs with `has` and `value` accessors. A helper would still leave each command choosing its own parser and duplicating its name list. Declarations give the help text and the validation a single source.

For report, the synopsis becomes empty because it takes no positional arguments. The parser should then refuse any stray word with its count message, where `parseOptions` called it an "unexpected argument". The seven options move into the declaration with value names FILE, T, C, C, N, "Roster,Titles,Fueds" and LIST. The prose "Options:" paragraph goes, and so do the `<map>` include and `parseOptions`. The body changes from map lookups to `args.value(name)`, and it still overrides the remembered settings in the same order. `orderOption` and `hideOption` stay as they are. I have to watch one edge: "--name=" with an empty value must reach the setting as an empty string, not be treated as absent. Returning `std::optional` keeps those two cases distinct.

The exchange file changes the same way: its `parse`, `Parsed` and `expectArgs` calls disappear. The central parser has to check the positional count against the synopsis, which `expectArgs` used to do. The declaration header needs `<optional>`, `<string_view>` and `<utility>`.

Tests should pin down the shared parser's contract. Both option forms should work. A value should be taken as it stands even if it looks like an option. Nothing after "--" should count as an option. A repeatable option should collect every value. The exact messages to pin are "unknown option --wher", "--as is given twice", "--dry-run takes no value", "--as needs a value", and the "expected SYNOPSIS, got N arguments" count error. Each command's refusals should also carry its "hv COMMAND: " prefix.